Editing a stored event and pressing OK silently drops its optional values: the remembered day of the month, the calendar uid, and any unrecognised fields. An edit should keep them so the event stays the same event for a calendar. The remembered day should be kept only while the event's date is unchanged, because a new date is meant for its own day.

Today CheckEventEntry builds the written event with Options set to an empty value, so whatever the dialog received is lost. Everything the editor doesn't show, such as Day, Uid and Unknown, comes back empty. The first fix is to pass the typed event's Options through. The harder part is deciding which values an edit keeps. I'll add KeptOptions(stored, entered). It copies the stored options and goes through OptionalFields, zeroing each DayOfMonth field when the entered date differs from stored.StartingOn. Driving this from the field table, rather than naming Day directly, means any future day-like field behaves the same way.

The dialog needs to remember the stored event, start from KeptOptions, and overlay any boxes it does show. Outside this file, SameEvent also moves to the field table, and SameEvents compares the whole Options. A test should edit a monthly event dated the 30th that has day=31, a uid and an unknown field. Pressing OK unchanged must keep all three. Moving the date to the 31st must drop day=31 and keep the rest.